The app finds its Data folder by reading and changing the process's current folder, so tests have to switch the current folder globally. Each part should be handed the working folder it uses, so tests never rely on the current folder and a portable start still works.

Today the app reads QDir::currentPath() in several places: CQuillboxApp::InitInstance builds the StartEnvironment from it, StartAtLoginItem compares it with the user's folder, and main first moves into the working folder. The test helper RunFolder follows that pattern. It calls QDir::setCurrent on its temporary folder and restores the old one afterwards. This makes the current folder hidden global state. A test that forgets RunFolder, or anything else that changes the folder, quietly points the app at the wrong Data. My fix is to decide the folder once in main with ChooseWorkingFolder(QDir::currentPath()) and pass it to CQuillboxApp. From there it goes to CQuillboxDoc and StartAtLoginItem. I prefer passing the folder down over keeping setCurrent in the tests, because then nothing else can reach Data through the current folder.

In this page view test, the app gets run.Path(). The missing-plugin path is built with run.File, not from the current folder. RunFolder no longer changes the current folder, and Read becomes an instance method that resolves paths against the run folder. The other tests need the same edits. The notes test's file dialog still opens in the working folder, so it should get a bare name. The tests should check that everything written, the profile aside, lands in the run folder even though the current folder is elsewhere.